When an app is known only from its location on disk, its name comes from the bundle's file name. Only a trailing ".app" is dropped, so a bundle like "App.app.1.app" shows as "App.app.1". Every ".app" that stands as an extension should go ("App.1"), but one inside a longer word like "My.apple" must stay.

In `TaskbarStore::resolvedRecentApp` today, the name is the bundle's file name with a trailing ".app" chopped off, and that is the only one removed. Inner extensions survive, so "App.app.1.app" becomes "App.app.1" and "Tool.app.app" becomes "Tool.app". A plain search-and-replace of ".app" would fix those but would eat the start of longer words: "My.apple.app" would turn into "Myle". The existing comment there warns about exactly that. So I'll take out ".app" only where no letter or digit follows it. A regex with a negative lookahead on \p{L} and \p{N} does this, and unlike a plain \b it handles Unicode letters. A space, a dot or the end of the name still counts as a boundary.

I'll put this in the app-lists code as `nameWithoutAppExtensions`, next to `searchResults`, so it can be tested on its own, and have the store call it. The store test that expected "App.app.1" now expects "App.1". Table tests should pin down these cases: one extension, an inner one, two at the end, one before a space, ".apple" left intact, ".app2" left intact, and a name with no extension.